The archive reader reports catalogue problems (unknown version, password needed, wrong password, failed catalogue CRC) through a plain function pointer that receives bare integer codes, and it answers "go on" when that function returns 0. Because a plain function carries no state, the command-line session keeps a static pointer to itself just to route the calls, and the tests share one global log. I want callers to hand the reader an object that answers these questions with named cases and clear yes/no meaning. The reader's settings should sit together in one group. Behaviour must not change, including when no handler is given.

Today `ArchiveReader::askToGoOn(int32_t code)` returns 0 when `notifyCallback` is null. Otherwise it calls the callback with the code and an empty string, and treats a return of 0 as "go on". `loadCatalogBody` asks this at four points: an unknown version byte in the head, an enciphered header with `headerPasswordGiven` unset, a check word that doesn't decode to zero (wrong password), and a catalogue CRC mismatch when `verifyCatalogCrc` is on and the header has the CRC flag. The settings `password`, `headerPasswordGiven`, `verifyCatalogCrc` and `archiveOffset` are loose fields on the reader. The tests set them one by one, and their expectations are written as raw numbers: 26 for password needed, 27 for wrong password, 21 for the CRC failure, 22 for the unknown version.

The real problem is the plain function pointer. It can't carry state, so `ReaderSession` keeps a static `active_` pointer, registers `onNotify`/`onProgress` as trampolines, and clears `active_` in its destructor. The test helpers need a process-wide `events()` log for the same reason. On top of that, "0 means yes" is inverted and easy to misread, and the integer codes mean nothing at the call site.

I'll give the reader an options group that holds those settings plus a pointer to an events interface. Catalogue questions become a `CatalogQuestion` enum, answered by `catalogGoOn` returning a bool. `askToGoOn` then just asks `eventsOrDefaults()`. I could wrap the existing signature in a `std::function`, which would also carry state, but that keeps the integer codes and the inverted answer, and it leaves progress and the other per-entry events as separate loose hooks. A single interface with typed methods covers catalogue questions, entry start, existing outputs and progress in one place. `ReaderSession` can implement it directly and set `reader.options.events = this`, which removes the static pointer altogether.

The no-handler case needs the most care. Before, a null callback refused every catalogue question. The cases named "no events object" must still return 0 with `headerRefused` for an enciphered header, a CRC flip and an unknown version. They must also still set `passwordError` or `crcError` as they did, while a plain archive still loads. So the default events must refuse catalogue questions. The wrong-password-then-CRC case is subtle: answering yes to the wrong password has to carry on to the CRC check, which then fails and is refused. The recorded order therefore has to be wrong password, then CRC failure.

In this test file I'll rename the case fields. `callback` becomes `withEvents`, and the answers map becomes a set of refused `Event` values, since the old map only ever meant "refuse this one". The expected sequences become `Event` vectors. Every setting moves under `reader.options`, and the reader is given `&recorder()` instead of `recordEvent`. The helper header needs a `RecordingEvents` class that maps each `CatalogQuestion` to a test `Event`, logs it, and refuses the ones in `refused`. Progress reports have to go to the same object. Other test files, other callers of the old fields, and any use of `passwordGiven` probably need the same move, and I still have to look for them.

The table should pin down the exact event sequence per header variant and the result, `passwordError`, `crcError` and `failure` for each case. It should also confirm the no-events rows behave exactly as the null-callback rows did. The stub-offset test should show that `options.archiveOffset` drives the seek: 0x300 loads, 0x10000 reads short and reports `notAnArchive`, and repeated loads don't double the lists.